The registry's key resolver accepts key components that end in ".properties", ".properties.lock" or ".properties.tmp". A directory resolved from such a key can land exactly where another section keeps its section, lock or temporary file. The resolver should refuse these keys. The fuzz check on resolved paths should also require that no resolved component looks like such a file.

The fuzz target feeds arbitrary keys and a focus to the resolver. For each resolved section it checks, in CheckResolved, that the path lies under the root and the focus. It also checks that every component after the prefix is non-empty and is neither "." nor "..". Nothing stops a component named "x.properties". A key like "a/x.properties/b" therefore makes a directory "x.properties" that occupies the slot of section "a/x"'s file, and the same goes for the lock and temporary suffixes. The resolver is getting a rule that refuses these suffixes, and the harness has to assert it so the fuzzer catches any path that slips through.

I'll add a small EndsWith helper and require, for every component, that none of the three suffixes ends it. I check the suffix and not the whole name, because "foo.properties" is just as dangerous as ".properties". I'll check all three suffixes rather than just ".properties", since "x.properties.lock" is the lock file of "x". I'll also update the header comment. The test should pin down that every accepted key yields only components free of these endings.